Error-status constants are defined privately in several firmware modules. The entry screen defines its own "error shown" state marker and its own upper bound for error numbers, and the statistics relation verifier defines its own Break and Syntax error codes. These copies can drift apart. Error numbers and related markers should come from one shared definition that every module uses.

Right now the entry screen has local constants ErrorShown (0x80) and LastErrorStatus (31). It treats any status returned by emu::CallCalcWithText from 1 through that bound as an error. It then sets StateInput to the shown marker and calls ShowError. The relation verifier does something similar: it hard-codes Break = 1 and SyntaxError = 2 and returns Break from Chain when the break-key poll reports a press. Each file keeps its own copy of values that describe the same system-wide error space.

I'm moving these into a shared errors header and including it in both files. The entry screen will use LastErrorNumber and the shared ErrorShown. The verifier will use BreakError. NotComparable = 3 stays local for now. The values have to match what they replace (0x80, 31, and 1 for break), so behavior stays the same. The inclusive range check must stay 1..LastErrorNumber. Other modules with private copies probably need the same cleanup. A test should check that status 31 still shows the error screen, 32 does not, and a break during Chain still returns 1.